The Template Equates Code Builder always shows its code in Courier New and ignores the font the user picks for the Template Code row in the configuration: face, size, colour and style all have no effect. A configuration change made while the window is open also never reaches it. Its window position should be remembered in the INI file under the "TplEquates" section, the name of the procedure it belongs to, and not under a section of its own. Users expect this window to honour their font settings and to reopen where they left it.

Right now the TemplateCodeWindow constructor builds a QFont for "Courier New", gives it a Monospace style hint and sets it on the editor. Nothing reads the configuration, so the TemplateCode font row is never used. The window also sets no position section. Its saved geometry therefore probably lands under a default name, which the test should rule out as "TemplateCode", instead of "TplEquates".

I want the font logic in one place that both the constructor and a live configuration change can call. An onConfigurationChanged handler does that. It builds the fixed Courier New font as the fallback and passes it, together with config::fontOf(configuration, FontRow::TemplateCode), to runtime::applyFont. The constructor calls it in place of the hardcoded font. I expect the base window calls that hook when it receives ToolEvent::ConfigurationChanged, but I still need to check that it is a virtual override in the base and not a new, unconnected method. I would rather not add font handling inside this window, since applyFont presumably already handles the "Default" face and the colour conversion. Keeping Courier New as the fallback means an unconfigured window still looks exactly as it does today. In the constructor I add setPositionSection("TplEquates") right after holdWhileOpen(popups).

The edge cases are the ones the test has to pin down. With no font configured, the editor must stay Courier New. A configured Lucida Console, 14 point, italic must come through. The stored colour 0x0000FF has to appear as pure red on the editor's Text palette role, which means the value is read in blue-green-red order. A font set on another row, such as StringBuilder, must not leak into this window. Setting the row back to "Default" and delivering ConfigurationChanged must restore Courier New with italic turned off, so applyFont has to reset the style fully and not just layer the new font over the old one.

For the position, the test shows the window, closes it, and flushes deferred deletes. A QPointer confirms the window is gone. The test then opens ktx5.INI and checks that "TplEquates" has an XPosit entry and "TemplateCode" does not. The test file needs the ConfigRecord, IniFile and QPointer includes.